When the last pair is matched, a Return or click made during the pause before the end picture appears is acted on by that picture. The program then quits the moment the end appears, before the player sees it or hears the end sound. Input that came before the end was made should be ignored.

Today memMakeEnd sets memGameOver, disables the timer and the cards, and plays the end sound. pic_End_Click then ends the program at once with kExitNormal. The problem is a Return pressed during the last pair's pause. It stays queued and reaches the end picture as soon as that picture exists, so the end never shows. I will record the platform clock in a new memEndMadeAt field, but only the first time the end is made. memMakeEnd can run twice in a row, and a second call must not move the mark later. pic_End_Click will then return early when the input's time is earlier than that mark.

The platform gains an input_time that reports when the event reached the program, on the clock of now_ms. By default it returns now_ms, so a backend that has no event times never filters anything. Because pic_End_Click can now return, it can no longer be [[noreturn]]. The std::abort after end_program stays, since end_program still does not return. A test should queue a Return before the end is made and check that the program keeps running. It should also check that a Return made after the end does end it.